The joystick setup tool's logic cannot be tested or reused without Qt. Several things are tied directly to the Qt form class: the input handler, the conflict questions, automatic scrolling and the calibration tone. All of these build messages with QString and read the list widget's current row themselves. We want the behaviour to live apart from the Qt window and use plain standard strings, with the window only providing line selection. The messages, the conflict wording, the scrolling and the read-failure handling must all stay exactly as they are today. Tests should be able to drive the logic directly.

Right now frmJoystick carries everything. DirectXEvent8_DXCallback polls the stick and ignores input during the settle time. isInputActive decides what counts as pressed, and it ignores directions while the tone is testing. takeInput finds the line that already holds an input and may ask before moving it. conflictQuestion builds the question text with QStringLiteral and arg. scrollOn moves lstButtons to the next row. The calibration code in the other file is written the same way. All of it reads lstButtons->currentRow() and count() directly and builds QString values. Because the logic and the widget are one class, a test has to build the whole form just to check a message's wording.

My plan is to move these members onto a Qt-free class, JoystickSetup, declared in setup.h. The Qt form moves under a qt subfolder and holds the logic as a member. The tests can then reach it as form->logic. The logic never touches the list directly. It asks its window for selectedLine(), lineCount() and selectLine(). That is the smallest set of calls takeInput and scrollOn need. A narrow window interface is better than passing a QListWidget pointer into the logic, because that would bring the Qt dependency back. It is also better than keeping a mirrored copy of the selection, which could drift out of step with the widget.

The string rewrite must keep the text identical character for character. In the button conflict, the button number appears twice and the other line's quoted label appears twice. The direction question differs: the other line's quoted label appears twice, but the direction word appears only once. I will compute quoted(otherLine) once and reuse it. The direction word comes from kDirectionWords, indexed by input minus joymap::kStickUp, so the 0..3 range does not change. The read-failure message stays as the failure text, then " : ", then the number; std::to_string of -2147467259 prints the same digits that arg did. setAssignment now takes kNotDefined without a QString conversion, and inputText and assignmentOf return std::string. That means the assignments module has to change too. valueForText, textForValue and leadingNumber switch to std::string, and the AssignmentTexts test already expects that.

There are some edge cases. If selectedLine() returns a negative value, takeInput must still return early. scrollOn must not move past the last line, so the check stays `selected < lineCount() - 1`. Only the other line ever gets kNotDefined when the player says yes. The ignore time and the m_ended and m_asking guards in the callback stay as they are.

Other code has to follow. The message helper and ToolMachine::messageBox take std::string. The calibration file's loadTones, cmdTestClick, calibrationStep and stopTones become JoystickSetup members, and cmdTestClick passes kInstructions straight through. The Qt form has to forward its button and menu clicks to the logic and implement the window calls over lstButtons. The test fixture moves to a shared MessageScript helper. I still need to check every remaining caller that used frmJoystick's members.

The tests should pin down several things. The exact text of the button and direction conflict questions must hold for each of up, down, left and right. Yes must move the assignment and No must keep it, whether conflict display is on or off. Scrolling should advance only when it is switched on. The assignment-text conversions need checking with std::string inputs. The existing ToolTest cases can call logic() for the clicks, while still reading lstButtons->currentRow(). That confirms the window and the logic stay in step.